On Linux the app runs its web requests, such as update checks and crash reports, inside its own process. We want each request to run in a separate helper program that ships next to the lock watchdog. If that helper is not configured, every request should be answered as failed.

The Linux platform object holds a QtHttpClient built only from the user agent, so every GET and POST runs through Qt networking in the main process. I mean to swap in ProcessHttpClient, which takes a helper path and the user agent. To feed it, the platform options get a fetchHelper path. An empty path means every request fails rather than falling back to in-process work. The app's main already resolves the watchdog as beside-the-binary, else under libexec. I generalise that lookup so both helpers are found the same way. Installed helpers then share one libexec folder, keyed by file name.

Other code has to follow. The crash-test binary should construct the new client with no helper. The end-to-end tests need FETCH_BIN passed or copied into the temporary bin folder. The HTTP client tests become typed, running every case both in-process and through the helper, so the same status, limit and cookie behaviour holds. A test should probably also check that no helper process is left behind, using the children helper.